When the peer stops answering a request, disconnect() hangs. A graceful disconnect queues DISCONNECT behind the request already on the wire, so the caller waits until the link's inactivity timeout fires, which can be minutes. A connect() issued while a disconnect is still running is simply refused. I want disconnect() to end the caller's outstanding request at once with operation_aborted. A graceful disconnect should finish within settings.closeTimeout, and a non-graceful one should close the link immediately. A connect made during a disconnect should wait for it and then proceed. One request should also never hold the session without limit.

Right now kDisconnecting only means that DISCONNECT is queued or sent. The session tracks the wire with a plain awaiting_ flag and an orphanResponses_ count. When a graceful disconnect arrives while a GET is stalled, DISCONNECT sits in queue_ behind active_. Nothing moves until the peer answers or the link's inactivity timeout ends it. Nothing bounds the disconnect itself, and connect() refuses anything that isn't kIdle. So a caller that reconnects right after disconnecting gets a refusal it has to retry around.

My plan is to make a graceful disconnect mean this: send ABORT for an operation left open, then DISCONNECT, then close the link, all under a new closeTimer_. A non-graceful disconnect closes the link immediately. The DoneHandlers go into disconnectDone_, a vector, because disconnect() can be called more than once before the close finishes. finishDisconnect runs each of them once the link is down. It passes the timeout error when the peer did not answer in time. onCloseTimer takes an attempt number so that a firing left over from an earlier close does nothing. For the per-request bound I am adding requestTimer_, keyed by activeSerial_, so a late firing for a request that has already ended is ignored. It bounds only the caller's requests. Internal CONNECT, ABORT and DISCONNECT are exempt, because the connect timer and the close timer already cover them.

Closing the link is now spread over closeLink, dropTransport and ad hoc state resets. For example, a refused CONNECT calls closeLink and then sets state_ to idle by hand. With two more timers that spread gets worse. I am folding all of it into one returnToIdle. It cancels every timer, drops the connector and the link, and clears the connected state, the Connection Id and the answers still owed. That way no path can forget one of them. loseLink, failConnect and the refusal path should all go through it.

For ABORT I am adding enqueueOwn. abort() currently builds the ABORT through makeExchange and ignores the error_code. An ABORT or DISCONNECT carries only the Connection Id, so building it should never fail. If it ever does, dropping the link is better than leaving the request unsent and the session stuck. The new flag abortsIfStillOpen marks an ABORT queued behind an answer that is still due. If that answer turns out to be final, the operation is already over and the ABORT can be dropped rather than sent. abortActive handles the request-timeout case: it fails the caller's request and puts ABORT at the front of the queue. I am replacing awaiting_ with awaiting(), computed from the exchange, so the flag cannot drift from the real state of the wire.

For the queued connect, connect() during kDisconnecting stores a single QueuedConnect, and finishDisconnect starts it once the link is closed. A second connect during the same disconnect still falls through to the existing refusal. shutdown() has to fail a queued connect with operation_aborted and clear disconnectDone_, and that still needs a look. Outside this file, invokeSafely moves to a shared header, ObexLink gets a clock source, and the settings gain closeTimeout and the request bound.

The tests should stall a GET and then disconnect both ways. They should check that the GET fails with operation_aborted, that done gets the expected error, and that a graceful disconnect takes at least closeTimeout, with the inactivity timeout set well above it. They should also check that nothing is sent while the peer still owes an answer. Further tests should cover a connect issued during a disconnect and a request aborted by its time bound while the link stays up.